When printing to a PDF file, the printer dialog's file name box completes whatever folder the user types. Its completer reads from a file system model of its own, separate from the file dialog's model, and our tests never open it. Today the tests only cover the file dialog that the "..." button opens. So nobody notices if the completer still asks for file types the slow way, reading the first bytes of the database's files. The test that drives the printer dialog should also type the database folder into that box and require the completer to list the database files.

The helper `enDialogoDeArchivos` answers each modal dialog that comes up. For the printer dialog, it picks the last entry of the "printers" combo box, the PDF file, and marks the dialog as asked for. It then queues a click on the "..." button so that the file dialog opens. `listaLaBase(QFileDialog&)` checks that dialog. It finds the dialog's `QFileSystemModel`, points it at `carpeta`, and requires that column 2, the type, is non-empty for every name from `archivosDeLaBase()`: the base file plus its "-wal" and "-shm". The file name box in the printer dialog is never touched. So the completer's model, which the guard in the other file is now being taught to handle through `QLineEdit`, goes untested.

The per-file check has nothing to do with the dialog itself, so I'll move it into an overload of `listaLaBase` that takes a plain `QFileSystemModel&` and `carpeta`. The dialog version finds its model and defers to it, and its behaviour stays the same. A new helper for the printer dialog finds the `QLineEdit` named "filename" and the `QFileSystemModel` under it, which belongs to the completer. It clears the box and types `carpeta` joined with "lab" using `QTest::keyClicks`. Typing key by key, rather than calling `setText`, is what makes the completer actually query its model. The "lab" prefix narrows the listing to the database files. Clearing first keeps the typed path from being appended to whatever default name the box holds. Then it runs the shared check. This needs `QLineEdit` and `QTest` includes.

The box is typed into only after the PDF entry is selected, because the file name box probably matters only for file output. It also comes before "..." is clicked, so the two paths are checked one after the other. If the box or its model is missing, the helper returns false. The caller records that in `fallo` as "the printer dialog's file name box completes nothing" rather than stopping there. The rest of the flow still runs and the failure is reported.

What the test pins down is that the completer's model lists all three database files with a type. With the guard now also applied to a `QLineEdit`'s direct `QFileSystemModel`, that model should use the name-only provider. The harness's other checks then cover the completer exactly as they cover the file dialog.